Dynamic and input text fields (DefineEditText) do not appear in the player at all. Movies that show a score, a form or a status line bound to a variable render blank in those places. Text fields also contribute nothing to bounds, so hit tests and size queries ignore them. Nothing can be typed into them, and clicking or pressing keys never gives them focus. I want text fields shown with their text and bounds, kept in sync with their bound variables every frame, and editable through focus, clicks and keyboard input. The focus rectangle should show where the focus is.

Right now the player never builds anything for an edit-text character. The movie loader keeps DefineEditText as a raw blob. In instantiate only buttons and video get their per-object state. In localBounds the EditText kind falls through to the default case. In renderObject the default branch carries a comment saying edit texts will be drawn "once their stage exists". So every field is an empty object. The loader side is now parsing the tag into an EditTextChar and gathering fonts by name. The player file is where that data has to turn into a live, drawable field.

In instantiate I'll check for an EditTextChar with a dynamic_cast rather than testing c->kind. That way I only build an EditText when the parsed character is really there. The new object goes into a list of weak pointers, m_textFields. Weak pointers suit this because fields come and go with the timeline, and the list must not keep removed clips alive. The header describes the list as oldest first, and that order is the one binding and Tab order will use. localBounds returns the field's shownBounds() when it has an editText, and falls back to the empty rect otherwise. renderObject sends the field to renderEditText and passes asMask along, so a field used as a mask still works. The drawing, layout and key handling live in a separate file, which keeps this one about dispatch.

Variable binding is the subtle part. Scripts change variables during a frame, and a field has to show the value as it stands after those scripts run. So at the end of advanceFrame, after the usual drainQueue, I call m_scripting->updateTextBindings() and then drain again, since pushing values in and out can queue more actions. This is skipped when there are no fields or no scripting, so plain movies pay nothing for it. Input wiring: a mouse-down that changes the button state calls focusClick before updateButtons runs. A key-down goes to textKey after the script broadcast, so onKeyDown listeners still see every key. Its return value isn't used yet, and I'm leaving the button key-press conditions as they are. render draws the yellow focus rectangle last, over the whole movie, through renderFocus.

Edge cases: a field removed from the display list leaves a dead weak_ptr, and textFields() probably needs to prune those. A field whose font is missing has to fall back to device fonts. Hostile kerning tables and HTML must not crash layout.

Tests should pin down layout and wrapping, HTML with malformed mark-up, binding across clips (a variable set in one frame shows in the field by the end of that frame), missing device fonts, and fonts with out-of-range kerning pairs. The new test file builds its SWFs for this with DefineEditText and DefineFont2 writers.